A model file can spell out SQL statements, but the SQL page always writes each statement's true length. There is no way to describe a file whose length field is damaged, such as "-7" or "ABC". Model authors need to write such a field, so that readers can be tested against corrupt SQL pages.

Right now SqlPage takes each of the four statements (Insert, Update, Delete, ClrPfm), records its size in lengths, and appends Number(statement.size()) ahead of the text. The length field is therefore always correct, and a model cannot express a broken one. I'll give ModelFile an optional ModelValue per statement for the length. When one is set, the page places it at kNumberWidth instead of the computed number. I keep recording the real size in lengths, so anything downstream that depends on the actual statement bytes probably still works. Reusing ModelValue and DecodeValue means quoting and odd values like "ABC" decode the same way as other fields.

The parser has to recognise the "sql.X.length" key before the general "sql." branch, or the generic branch would reject it as an unknown statement. An unknown kind should fail with the list of expected keys. The format comment in the header needs an example line. Tests should pin down that a negative and a non-numeric length land in the page verbatim while the statement text is unchanged, that an unknown kind is an error, and that without an override the page is unchanged.